The window's file dialogs, such as Open Grid, do not start in the files folder set in the settings, so users must browse there by hand every time. Every file dialog should open in that folder. The existing bad-grid test must expect this.

The grid test checks the test harness's record of an open attempt on a file that is not a grid. Today it expects the line "file dialog Open Grid" and then the File Error box. Once the window's dialogs are given the settings' files folder as their starting directory, the harness probably reports that folder after the caption. The expected text therefore becomes "file dialog Open Grid in <folder>". The error box line stays as it is, and the page count must still be unchanged.

I build the expected string from Settings::Instance().GetString(SettingId::FolderFiles) rather than writing a literal path. The folder depends on the test environment, and reading it from settings keeps the test tied to the behaviour. That means including the settings headers here. The broader test in the other window test file covers every dialog and the extensions added on save. This test only has to stay consistent with the new report format.